The helper that turns a "whole.decimals" digit layout such as "8.5" into two counts is called SplitDigitSpec. Its callers refer to the same string as a "spec" or "specification". The wording should consistently call it a digit format, so the helper's name matches what it parses and how the input-rule code describes it.

Today SplitDigitSpec takes a QString like "8.5" and writes 8 and 5 into its two out-parameters. For "4" it gives 4 and 0, and for "abc" it gives 0 and 0. Each part goes through CLngSafe, according to the header comment. The input-rule code uses it in formatOf and in the numeric lambda inside InitInputRules. There the parameter is named spec, the flag is decimalsFromSpec, and a comment talks about the "9-digit specification". I want the concept named "digit format" throughout. So I'm renaming the function to SplitDigitFormat in its declaration and definition. The behaviour stays exactly as it is. Nothing is kept under the old name, since the callers are ours.

Every call site has to follow. In the input-rule file I'll rename spec to digits and decimalsFromSpec to decimalsFromDigits, and reword the comment to say format. Other callers may exist, so I still need to search the project for SplitDigitSpec. The existing test cases, including "9.", "" and "abc", already pin the parsing down. I'll rename that test to SplitDigitFormat and have it call the new name, with the same expectations.